Several inputs that the climate run accepts today only fail later, or lead to wrong results. An output interval other than one hour only draws a warning, yet the temperature history is read hourly. Layer names that disagree with the bound-layer counts, nodal spacings wider than their layer, nodes that collapse onto one depth, and years that cannot be written as four digits all pass unchecked. Bad drainage inputs are caught only once the drainage evaluation runs. Each of these should stop the run while the input file is read, with an error that names the record and the problem.

At present `check_time_step` only prints a console warning when `pc.output_interval_hours` is not 1, and the run goes on. The warning itself says the temperature history is read as 24 records a day. Any other interval therefore produces a history that every reader misreads. That is an input error, not a matter of taste, so I will make it a `reject` at the same place and explain that the history is read hourly. A warning is too easy to miss in a long console log, and the results that follow are simply wrong.

In `check_structure` the counts in record 8 decide which layers are bound, while the layer names decide which records each layer carries. Nothing checks that the two agree. A soil layer that falls inside `section_count_total` would be treated as bound without any bound values, and the reverse case also goes unnoticed. I will compare `i <= section_count_total` with `is_bound_layer` on each name. The message should quote both counts and the layer's name, and for the unbound case it should list the bound names "PCC", "Asphalt" and "ATB" so the user knows what would be expected.

Two geometry gaps follow from how the set-up places nodes. Each layer's first node lies one spacing below the layer above, so a spacing wider than `layer_thickness(i)` puts that node below the layer, and I reject it. The existing loop already sums node depths in single precision so it can catch infinite depths. I will reuse that loop to catch a spacing that is lost against a large depth, where `depth + spacing` is not greater than `depth` and two nodes end up at one depth. I only report that case when the sum is still finite. Otherwise the existing "below any depth that can be held" check should handle it, and one cause should not produce two confusing messages.

`begin_day` checks the month but not the year. The temperature history stamps every record with a four-digit year, so a year outside 1 to 9999 would not fit its field. I will reject it using the same day-record location text that the month check uses.

For drainage, the evaluation module currently works around bad inputs at evaluation time. `missing_extent` builds a "Drainage curve not computed" note, and `curve.computed` gates the monthly and design evaluation. I will move that validation to the input phase with a `check_drainage_inputs` function in that module. Its `refuse` will route through the shared `reject_input`, so the messages match the other input errors. It checks the path length, the fines type, and the fines, gravel and sand contents as 0 to 100 percent, and probably the base's porosity, permeability and thickness that the old note covered. The curve flags and the skip paths can then go away. Only a structure with a bound layer is evaluated for drainage, so I call the check only when `section_count_total > 0`. Otherwise a structure that never uses drainage values would be rejected because of them.

Tests should pin down each new rejection and its message. An output interval of 2 must now stop the run. Years 0 and 10000 must fail while 1 and 9999 pass. A name/count mismatch must fail in both directions. A spacing just above the layer thickness must fail, and so must a tiny spacing under a very deep layer. A zero path length or an out-of-range content must fail at input time when a bound layer exists and be ignored when none does.